The calc_reference benchmarks currently call the helpers that fetch the reference and error images for a given side length inside the timed loop, on every iteration and in several places. Whatever lookup or first-time construction those helpers do ends up in the measurement, and that skews the numbers. The images should already exist before timing begins, the way a real caller's images would, so that the benchmark measures only calc_reference itself and the comparable two-dimensional convolution and write work.

In BM_CalcReference, each iteration builds a diffima via skyModel, sets up a whole Region, and passes referenceOfSide(n) and errorOfSide(n) straight into calc_reference. BM_CalcReferenceTwoDimensional calls those same helpers inside the convolve2d_circ calls for every basis index p, and calls referenceOfSide(n) again for each of the 101 FitsOut frames it writes. The helpers return const references to MArray<float, 2>, which suggests they cache per-side images. Even so, the first call probably builds the image inside the first timed iteration, and later calls still pay for the lookup. All of that is charged to the code under test.

My fix is to bind const references named reference and error once, before the `for (auto _ : state)` loop, and use those bindings everywhere inside it. I would rather not move image creation into some separate setup fixture, because the helpers already have the right shape: they return references to long-lived images. Binding to them costs nothing and keeps a single source of truth for each size. In the first benchmark I also add a short comment explaining why the binding happens outside the clock. The diffima construction stays inside that loop, as it is today, and the directory cleanup with remove_all stays after the loop. I am relying on the helpers returning references that stay valid for the whole run. That seems likely if they cache, but it needs a check, because a reference to a temporary would dangle.

No behaviour under test changes. The main things to verify are that both benchmarks still run without hitting SkipWithError, and that the first-iteration timing no longer includes building the images.